The A/B compare component is handed the processor's value tree state even though it probably has no use for it. The editor should build it from only the collaborators it needs, so the dependency surface stays smaller and the wiring is easier to follow.

In the editor's constructor, abCompare is built from the editor, layers, p.getStateSlots(), p.getValueTreeState(), dialogs, the editor again and shuttingDown. The state slots are probably what it uses to snapshot and swap A/B states. The value tree state argument looks redundant, and an unused reference only widens coupling and misleads readers. presetBar, by contrast, still takes the value tree state, and I leave its call alone.

I'm dropping that argument at the call site, and the A/B compare constructor and its stored member have to lose the parameter too. Before removing it I still need to check that nothing inside the component reads parameters directly, for example during undo or when resetting. If something does, it should go through the state slots instead. The member initializer order stays as it is. A test should confirm that toggling A/B still restores parameter values and that the editor still builds and tears down cleanly.